The test that checks a launched child can get its own network and have folders hidden from it only runs as whoever runs the suite, which in practice is usually the superuser. Whether an ordinary user can get the same isolation, presumably through a user namespace of its own, is never checked. I want this test to cover both cases, the superuser and an unprivileged user. Each case should confirm that without isolation the child sees the parent's network and every file, and that with isolation it gets a different network, cannot read the hidden file, and can still read the one folder left visible.

Today the test builds one set of LaunchOptions and runs the shell snippet twice in the test process itself. The first run uses defaults and expects the parent's net namespace link followed by "key" and "seen". The second run sets withoutNetwork and hides the home folder except "shown", then expects an empty line where the key was and "seen" after it. All of that happens with the test runner's own credentials, so an unprivileged launch path is never exercised. If the launcher now sets up a user namespace for callers without the superuser's rights, which is probably the point, nothing checks it.

I'll loop over privileged and unprivileged, with a SCOPED_TRACE so a failure says which case broke. Each launch has to happen in a separate process: an unprivileged process for one case, and for symmetry an ordinary forked child for the other, through the existing runInChild helper with a predicate that always passes. I need a helper that drops to another user and runs a body there. Because the files under the temp directory belong to the superuser, they also have to be handed over to that user first, or the unprivileged child couldn't read "shown/file" at all. The body reports its own net namespace link, then a '|', then the launched output. That way "own" is measured inside the child that does the launching, rather than assumed to equal the test runner's namespace.

There is a subtle point. A process that gave up the superuser's rights is not dumpable, and the kernel won't let it write its user namespace's uid and gid maps until it is. So the body has to call prctl with PR_SET_DUMPABLE set to 1 before launching. A normal user's process is dumpable anyway, so the call matches what real callers have, and it does no harm in the privileged branch.

On edge cases, the skip check now compares against "own|own", meaning the namespace didn't change in that context. If the isolated output has no newline at all, substr on npos would throw, so I assert that a newline exists first and print the output if it doesn't. Hidden folders are now set in both launches, so the non-isolated run also shows that hiding only takes effect together with isolation. The final check that the key file itself is still intact stays as it is.